When root runs the program with another user's environment and no single user's rights can be settled on, the warnings still name a uid. The refusal warning falls back to uid 0, so it reads as if root's own rights were refused. Both warnings should instead say plainly that what the environment names is left out, with no uid, so the log matches what the program actually does.

`ReportEnvironmentRefusal` now prints `user->identity.uid`, or 0 when `environment_user_in_force()` gives null, so a run with no chosen user claims that uid 0 "may not reach" the path. `ReportEnvironmentUser` always says the folders are "reached with the rights of uid {}". The decision is changing so that an undecided case no longer gets an anonymous identity. It gets none at all, meaning no one's rights apply and nothing named is reached. So `identity` becomes optional, probably a `std::optional` in the environment-user header, and every use of `.uid` has to become `->uid` behind a check. I'll check for other readers of `identity` elsewhere in the project.

I'm adding early returns with separate wording rather than building the sentence conditionally. The two cases mean different things: either a named uid was refused, or nothing was reached at all. For the refusal, a null user and a user with no identity give the same message, the path plus the errno text. For the summary, the no-identity message keeps the folder list and `why` but says root takes no one's rights for them. A test should pin down the uid-less wording in both reports and that no "uid 0" appears when the identity is absent.